Some helper names in the code say where a result goes rather than what it does. In the HTTP engine, the step that strips passwords from a failed transfer's status is hard to recognise by name. Readers should understand such steps without opening them, and behaviour must stay the same.

`Shown` in the HTTP engine takes a failed `Status` and runs its text through `HidePasswords`. It rebuilds a `Status::Transient` or `Status::Failure` to match the original. `Finish` calls it for every outcome that is not ok, unless the transfer has no engine, in which case it returns first. The name only hints at boxes and red rows, so a reader has to open it to learn that it removes passwords. I am renaming it after its effect and keeping the comment above it. I could fold it into `Finish` or give `HidePasswords` a `Status` overload, but a small named helper that keeps the transient flag is clearer. The crawler's scope guard `Forget` gets the same kind of rename, since its destructor ends the whole walk, not just forgetting.

Nothing behaves differently. Any other callers of `Shown` still need a look. A test should pin two things on a failing transfer whose address carries a password: the reported text no longer contains it, and a transient failure stays transient.